A system font can only draw a line of text whose rendered width fits in one image. A line wider than the largest allowed image cannot come out right today. Long lines should draw completely and correctly, including the parts scrolled far along them, with no oversized allocation.

Right now SysFont::DrawString measures the whole line, allocates a coverage buffer of width times mHeight, renders the text into it, and draws the result as a straight-alpha image. When the line is wider than kMaxImageSide, that single image exceeds what an image may be. I'll keep the single-pass body but move it into a private DrawSlice, declared in the header. DrawSlice takes a starting offset `left` and a slice width and passes the offset to the font's Render, so each slice renders its own part of the line. I need to check that Render supports that offset. DrawString then walks the line in slices capped by kMaxImageSide and kMaxImagePixels / height.

Slicing is better than clamping the width, which would lose text, and better than rendering only the clip, because keeping slice boundaries fixed makes the output match however the line is positioned. Slices wholly outside the transformed clip, with a one-pixel margin, are skipped, along with any slice whose x overflows int. A height over kMaxImageSide draws nothing. A test should draw a very long line shifted far left and compare it pixel for pixel with the same text drawn near the origin.